Dialogs that are opened again and again, such as the About box, Make Directory, Rename and the file editor, can come up partly off the screen. This happens when their owner sits near a screen edge or when they ask for more room than the screen has. Only a window's first showing is kept on screen today. Every showing of these dialogs should fit the screen, frame included, so their title bar and buttons can always be reached.

Today `KeepOnScreenWithFrame` calls `KeepOnScreen` once and then attaches a `TFrameWatch`. On the first `QEvent::Show` that watch removes itself and schedules checks at 150, 600 and 1500 ms, because the window manager adds the frame only after mapping. Then it calls `deleteLater`. That suits a main window or a log window that is placed once. It does nothing for a dialog that is hidden and shown many times. Such a dialog is also centred on its owner as it is shown, so calling `KeepOnScreen` before the first show does not help: the real position only exists at show time.

I will let `TFrameWatch` take a flag. In the every-showing mode it calls `KeepOnScreen` right away on each Show event, runs the same delayed frame checks, and stays installed. In the one-shot mode it behaves as before. A new entry point, `KeepOnScreenEachShowing`, creates the persistent watch without an up-front call, since placing the window before it is shown is pointless. I will call it from the constructors of `TfmAbout`, `TfmMkDir`, `TfmRename` and `TfmFile`. The timers already guard on `QPointer` and `isVisible()`, so a dialog hidden before they fire is left alone. A test should resize the editor beyond the screen, show it, process events, and check that its `frameGeometry` lies within the screen.